The Layer II test sources don't match the project's formatter output. The using-declarations are out of order, and the long calls and initializer lists are wrapped at a narrower width than the configured style. Reformat these files so a format check passes cleanly and later diffs carry no whitespace noise.

In this test helper, `using reelpack::kLayer2FramePcmBytes;` sits after `SynthesisState`. The formatter sorts using-declarations case-insensitively, so it belongs right after `FindLayer2Header`. The `DecodeFrame` call inside `DecodeElementaryStream` also breaks before `pcm.data() + start`, and the configured column limit fits that argument on the first line. So I only move the declaration and rewrap the call. The arguments, their order, `&state`, `forms` and the loop's behaviour all stay exactly as they are.

The same formatter run touches the sibling Layer II tests. It reorders their using-declarations, pads the `kExtremes` table, puts short switch cases on one line, and rewraps the fixture-name list, the `data[]` bytes and the header `words` array. None of these change a value or its order. The existing decode and synthesis tests are probably enough to confirm behaviour is unchanged. The real check is that the formatter reports no further changes on these files.